When a recording cannot be opened, the tools only report that it failed. They never say why: no name given, not a regular file, or an OS error such as a missing file. Users should see the reason in English on stderr, as "zurval: <path>: <reason>". The tests should pin each reason down.

Today readRecorderFile returns nullopt for three cases without telling them apart: an empty path, a path that is not a regular file (a folder, pipe or device), and an open failure. Callers that print errors can only give a generic message. I want to add an optional QString* whyNot that defaults to nullptr. That keeps every existing call working, and callers that need the reason can pass a pointer. The texts are "no file name", "not a regular file", and "cannot open: " followed by the system error string, for example "No such file or directory". Returning a variant or error type would push changes into every caller, and the out-parameter avoids that. Whoever reports the failure then probably prefixes it with "zurval: <path>: ".

In the recorder test, I turn the three refusal checks into a table of path and expected reason. Each case asserts nullopt and the exact text of why, with the path streamed into the failure message. The empty-file check after the table stays as it is. The reasons have to stay stable English strings, because the state-dump test matches "cannot open: No such file or directory" on stderr. Nearby tests also begin to separate exit code 1 (an output that could not be written) from 2 (refused input). So the report and picture paths still need a look to make sure they use the right code.